The question preview window shows a flash card blank, or cut short, when the card links its style sheet. The card window writes the `LINK` to the style sheet right after `<BODY>`, and everything after that point disappears from the preview. The card should show all its text, in the look of the program's own card style sheet, just as the editor shows it.

The preview should also never read files that a card's HTML names, such as a linked sheet or a picture. A card's contents must not decide which files on the machine get opened.

Today `render()` builds the page with `builder.Preview` and passes the string straight to `m_wbSummary->setHtml`. `m_wbSummary` is a plain `QTextBrowser` whose only guard is `setOpenLinks(false)`. Qt's own HTML importer mishandles a `LINK` inside the body and hides everything after it. Flash cards from the card window put exactly such a link first in the body, so the preview loses the card's content. A bare `QTextBrowser` will also resolve resources that the page names, through its own loading.

I don't want to patch the string with an ad hoc regex before `setHtml`. The editor already reads the same HTML through `richcontent::HtmlReader::normalise`, which separates out the head and the body links. I'll reuse it, so the preview sees the card the way the editor does. From the normalised result I'll scan `bodyLinks` and `head` for `LINK` tags and pull out the `href`. That href may be quoted or not, and may use backslashes, which I convert to slashes. I'll compare only the last path segment with `fc.css`, ignoring case. A match means "use the program's sheet". The actual bytes then come from `platform::programPath("fc.css")` through `readRegularFile`, capped at `kMaxStyleSheetBytes` and passed through `importableStyleSheet`. The href itself is never opened. An absolute path to the program folder and a bare `fc.css` behave the same. Any other href yields no sheet.

The sheet goes in with `setDefaultStyleSheet`. Its BODY rules only apply if there is a body element, so when a sheet is present I wrap the normalised HTML in `<body>…</body>`. Without a sheet I pass it unchanged. I'll put this in a free function, `showPage(QTextDocument*, const QString&)`, so the logic is separate from the widget. It probably needs a declaration in a header if anything else is to call it.

For the resource side, I'll swap `m_wbSummary` to `richcontent::SafeTextBrowser`. The editor is moving its private `PreviewBrowser` and local picture loading to the same shared class and to `loadTextResource`. That keeps one rule for what a document may load, and makes the explicit `setOpenLinks(false)` here redundant. I still need to check that the shared browser disables link opening itself.

Tests should feed a card shaped like the card window's output, with the link right after `<BODY>`. They should cover both the full program path and the bare name. They should assert the plain text is "Photosynthesis\nLight energy", the first block's font families include Verdana, and the root frame background is FFFFF0. A second test should point the card's sheet and picture at pipes in a temporary directory. It should confirm the preview finishes without reading them.